The CFont tests check the same release behaviour in two separate tests. One test makes two font changes and then calls Reset. The other only checks that destroying a CFont gives its font back. Both end on the same two checks: the canvas again has the stock font selected, and the live font count matches the starting count. I want these merged into one test that shows Reset and the object's end of life behave the same way. The suite should stay lean and say that equivalence plainly, without losing any coverage.

The test TwoChangesThenResetLeaveTheOriginalFontAndDeleteBoth selects two fonts into the canvas. It checks that each change deletes the one before, so LiveFontCount returns to fonts_before_. Then it calls font_.Reset and expects the stock font to be selected again. The separate test DestroyingTheObjectReleasesItsFont creates a scoped CFont and calls ChangeFontByHDC on the same canvas with size 9 and Arial. It lets the object go out of scope, then expects the stock font to be selected and the live font count to equal fonts_before_. Both tests state one contract: giving the font back, whether through Reset or through destruction, restores the original selection and leaks nothing. Splitting that contract across two tests hides the fact that it is one contract. The same kind of merging is probably happening in the neighbouring text-file and text-attribute test files.

I'll move the scoped block to the end of the reset test, right after the stock_ check that follows Reset. I'll add a short comment saying the destroyed object gives its font back as Reset does. I'll rename the test to mention the object's end as well. Running the scoped case after Reset has a useful side effect: it also shows that destruction restores the stock font when a fresh CFont is selected on a canvas that has already been reset. The canvas is the shared fixture canvas_, so this should work. I keep ASSERT_TRUE on the scoped ChangeFontByHDC call, so a failed change stops the test instead of giving a misleading pass. The scoped object is a separate CFont from font_, so the fixture's own teardown is unaffected.

The merged test has to pin down several things. The first change's font is deleted when the second change is made. Reset restores stock_. A destroyed object also restores stock_ and leaves LiveFontCount at fonts_before_. After that, I delete the standalone destruction test.